The melody sender polls the serial port on a timer to learn when a frame has left the line. Only the concrete Qt port class can be driven this way, so the window and sender cannot take another link, such as a test double. The link itself should say when its bytes have drained.

Today SerialPortLink derives from both QObject and a plain SerialLink interface. The portLost signal and the exit flush live only on the concrete class. MelodySender polls with a line timer and checkLine, and Form1 owns its SerialPortLink directly. I'm making SerialLink itself a QObject that carries the signals, the drained notification and kExitFlushBudget. With that, SerialPortLink's constructor passes parent to SerialLink instead of QObject, and Form1 and MelodySender can hold a SerialLink reference. Form1 keeps its own copy of the PortMap for the tooltips, since the interface has no portMap().

Each DevicePort already tells when its queue has emptied, so I forward that as drained. The catch is that ports let go during a switch keep flushing and will drain later. So I emit only when the port is still the one in use: m_current is non-zero and its slot holds that raw pointer. A test should check that a drain from the previously used port emits nothing, and that a drain from the current port emits exactly once.